The CLI bank-transfer test file does not compile on Windows. It pulls in POSIX-only headers (signals, spawn, wait) and a test sends POSIX signals to a served process. The suite should build and run on Windows, and the signal test should still run on POSIX systems.

Today the file includes csignal, spawn.h and sys/wait.h without any condition and declares extern char** environ. The CtrlCOrAnEndRequestCancelsAReceiveWhichThenWritesNothing test loops over signals it delivers to a running receive and then checks that the output file does not exist. Neither spawn.h nor sys/wait.h exists under MSVC, and the test depends on POSIX signal delivery, so the whole translation unit fails to build on Windows. The sibling test files are being handled the same way. Putting the includes and the environ declaration under #ifndef _WIN32, and wrapping only that one signal test with a short "POSIX signals" note, keeps the other tests compiling everywhere.

I could emulate Ctrl-C on Windows with console control events. That is a separate piece of work, so for now the test is left out there. ServedDevice and VirtualPlovaraState are still used by the remaining tests, and I need to check that they build without the POSIX headers. The other tests in this file, such as UsageErrorsAndFailuresLeaveNoOutput and ABackupCutShortIsRefusedAndTheDeviceKeepsItsMemory, should compile and pass on both platforms. The signal test should keep running unchanged on POSIX.